An upload's result packs three different things into one integer `code`: an HTTP status, a socket error number, or a file-open error (and in the editor variant, a fixed "file not opened" constant). Callers cannot tell a failed connect from a 404, so the reporting code has to guess. For example, it rebuilds the "cannot open" text and compares strings. I want each upload outcome to say plainly which stage failed, with the error number and the reply status kept apart. I also want the busy cursor during an upload to nest cleanly with the exchange's own.

Right now UploadStateMachine turns the wait cursor on through `options.exchange.hooks.waitCursor(true)` and relies on a local CursorOff struct to turn it off. After that it copies `exchange.code` into `outcome.code` no matter what that value means. On a file-open failure, the editor variant stores kUploadFileNotOpened and every other variant stores the OS error. On a socket failure, the socket error goes into the same field that later holds the status. ReportUpload copes by comparing `outcome.text` against CannotOpenText(name, code), which is fragile.

ExchangeResult now carries a separate `failure`, `socketError` and `status`. The upload outcome should follow the same shape. Opening the file fails with UploadFailure::OpenFile plus the file error, recorded in both variants. The editor variant still only shows the message and leaves the text empty. Any exchange failure, whether Connect or Send, maps to UploadFailure::Connect with `socketError`. A reply whose status is not 200 is UploadFailure::Status, and the status is stored only once a reply exists. For the cursor I'll use BeginWait(options.exchange.hooks) and hold the returned BlockingWait for the whole function. That replaces the hand-written guard, which I'd otherwise have to repeat here, and it lets the upload's wait nest around DeviceExchange's wait. An empty hook yields nullptr, which is fine.

Callers that read `outcome.code` need a look. The reporting side gets an UploadCode helper that rebuilds a single number where one is still wanted, and ReportUpload switches to checking `failure`. Tests should cover four cases. An unreadable file gives OpenFile with its error in both variants. A refused connection gives Connect with status 0. A 404 gives Status with status 404. A fake wait that counts begin and end should see both balanced on every return path.